Blend modes on display objects are ignored today: anything drawn with multiply, screen, difference, invert, subtract, alpha or erase comes out as plain normal drawing. Filtered groups also cost a full-frame sweep per filter pass. Groups should lay onto their backdrop in their blend mode, and filter work should be charged against the shared segment budget by what it actually handles.

Right now the pen's pop_filtered takes a filter list by reference and a scale, and always composites over. The renderer opens a group only when a node has filters, and filter_segments charges the whole filter cost up front from the output size. So blend modes never reach cairo, and a small blurred object pays as if it covered the frame. I am changing pop_filtered to take a nullable filter pointer, a BlendMode, and a budget it draws from by reference, so a group can exist for blending alone. Any filter that no longer fits is simply dropped. Cairo covers the separable modes; invert and subtract have to be built from difference and add, and alpha and erase map to DEST_IN and DEST_OUT. Alpha should only affect the box of the object's opaque pixels.

I am also adding a plain paint() for backdrops. A test should check that subtract clamps at zero, alpha leaves the layer outside the box untouched, and over-budget filters are skipped while the group is still laid.